Received video has no recovery from packet loss today. When the network drops datagrams, the client never asks the server to resend the missing packets, and it never asks for a fresh key frame. The picture can freeze or show broken frames until the sender happens to send a key frame. What we want is for received video to negotiate and use retransmission and key frame requests, so it keeps moving under moderate loss. Audio should stay as it is: a lost sample gets concealed, and waiting for it only delays speech. This has to be covered by tests against the test server.

The receive side builds its transceivers through webrtcbin without changing them. webrtcbin only requests retransmissions for transceivers that ask for them, so the subscriber answer carries no NACK and no RTX for video. In the receive chain, the decoders are created with default properties. A loss that is never repaired therefore stays on screen until a key frame turns up by chance. The network test file has end-to-end checks for audio and camera delivery, but nothing that looks at the negotiated SDP and nothing that runs with loss.

I am setting do-nack on the video transceivers from the on-new-transceiver signal. I am not doing it for every transceiver, because audio should not wait for lost packets. The sections of a remote offer already have their kind when the signal fires. A sending pad's transceiver does not, so that transceiver stays as it was. For loss that retransmission does not fix, each decoder element in the receive chain gets request-keyframe, automatic-request-sync-points and discard-corrupted-frames, but only where the element has that property. Checking each property through the class keeps this working with decoders that lack some of them. I could do the repair at the depacketiser or in the jitter buffer, but the decoder is the part that knows a picture is broken. Asking there also means a PLI or FIR goes out only when one is really needed.

I need two tests in this file. The first reads the server's view of the session descriptions through the participant's sdp admin endpoint. I split each description on "\r\nm=" and keep the sections whose kind matches, which I'll do in a small helper, sectionsOf. In bob's subscriberAnswer I expect exactly one video section and one audio section. The video section must contain " nack", " nack pli", " ccm fir" and an rtx/90000 codec. The audio section in that answer, and the audio section of alice's publisherOffer, must contain neither " nack" nor " rtx/". This locks in the split between video and audio, so a later change cannot turn NACK on for audio without a test failing. Before reading the answer I wait until it actually has a video section, because subscription renegotiates and an earlier answer may have only audio.

The second test starts the server with --media-gate and sets loss_pct=5 on bob's leg only. Alice's sending side is a different path from the receive-side repair this change adds. I attach a counting VideoSink that records frames and the longest gap between two frames. The sink is called off the main thread, so the counters are atomics and the clock is a QElapsedTimer started before attaching. The test waits, with twice the usual timeout, for at least 150 frames; at 15 frames a second that is ten seconds under loss. In the same wait it also requires that the server's repair statistics for bob show NACKs received, retransmitted packets sent, and key frame requests counted as PLIs plus FIRs. After that, the longest gap has to be under 2000 ms, which is the budget for a key frame request to come back. I log the frame count, the gap and the repair counters so a failure can be diagnosed.

Two edge cases matter. The decoder may ask for key frames with either PLI or FIR, so the test adds both instead of expecting one. If the wait times out, the message should include the repair JSON so it is clear which counter stayed at zero. Each test disposes both rooms at the end so the fixture stays clean.

The same loss gate can also drive the benchmarks with a loss_pct argument, giving numbers with and without loss. That belongs alongside this work but lives outside this file.